When a form whose first tab-order control is a row of tabs is shown, the keyboard focus lands on the tab strip. Typing then goes nowhere useful. The focus should land instead on the first field of the page that is shown, so a person can start typing right away.

Right now, when TCustomForm::Activate finds no usable ActiveControl, it calls FindNextControl(nullptr, true, true) and focuses whatever comes first in tab order. In a form like TSchedaProva that is the tab control Schede, and the existing test expects exactly that. That is not where a user wants to type. I'll add a FirstField helper. It walks past controls that report IsTabStrip and returns the first non-strip control after them. If the walk reaches the end or wraps back to the start, it falls back to the original first control, so a form holding only tabs still gets focus. I prefer this to special-casing ActiveControl in each form. The main window also needs its own fix in ShowSelectedPage, because switching pages there shouldn't leave the focus on the step button.

The test should now say that Schede is not focused, and that some control is focused. That control must be the one FindNextControl gives after Schede. It must also sit inside Schede, meaning it is a field of the shown page.